SolveTridiagonal, the cubic interpolation solve, reads the caller's knot vector exactly as given. Knots that are slightly out of order within the tolerance, and that ValidKnotVector still accepts, get treated differently here than in evaluation, which reads knots in order. The solve should read the knots in order too, so that the interpolant it builds agrees with how the curve is later evaluated.

Right now SolveTridiagonal checks U with ValidKnotVector and then builds every row straight from the raw array. Evaluation does not read raw knots. ordered_window reads each knot as the largest of the window's knots up to it, and the binding's bfunspev and dbfunspev now pass whole vectors through KnotsInOrder. A vector that is out of order within the tolerance passes validation, but the solve then sees different knots than evaluation does. The empty-span check, which finds a knot equal to its successor before anything is written, can also miss a span that evaluation treats as empty. I rename the parameter to U_given, build KnotsInOrder over all n + 7 knots, and rebind U to K.data(). The rest of the body stays as it is. I do this once for the whole vector instead of calling ordered_window per row, because the ordered_window comment says whole vectors are read in order once. Validation still runs on the given knots.

KnotsInOrder allocates, so its failure goes with the Scratch failure as *info = 1. NaN handling follows KnotsInOrder. A test should give a vector with one knot slightly below its predecessor and check two things. First, P should match a solve on the ordered vector. Second, a knot that equals its predecessor after ordering should hit the repeated-parameter path.